The project model can report its events to only one listener at a time. Each of its three notifications (the modified flag changing, the history changing after an edit, undo or redo, and an undo or redo carrying the step's data) holds a single callback, so a window and the pages inside it cannot both follow the same project. Whichever assigns last silently replaces the other. Every interested party should hear each event, in the order the model fires them, and existing behaviour should be preserved.

Today TTobrixProject exposes OnChange, OnUndoRedoChange and OnUndoRedo as public std::function members. SetModified calls OnChange only when the value actually changes. NotifyUndoRedoChange calls OnUndoRedoChange. Undo and Redo call OnUndoRedo with the step's GetData() text and then NotifyUndoRedoChange. Each call is guarded by a null check. A std::function holds one target, so a page that assigns its own handler quietly disconnects the window's. That is the whole problem.

I could turn each member into a vector of callbacks, but then I would also have to write disconnection and track listener lifetimes. The project already depends on Qt, so I'll make TTobrixProject a QObject with Q_OBJECT and declare the three events as Q_SIGNALS. Listeners then get multiple connections, automatic disconnection when a receiver is destroyed, and ordered delivery. The sender argument goes away, because QObject::sender() or a captured pointer covers that need. The constructor takes an optional QObject* parent and must forward it. The explicit deleted copy operations become redundant, since QObject already forbids copying, and the destructor becomes an override. At the call sites the null checks disappear in favour of Q_EMIT. The std::function include is no longer needed here, but QObject is. Existing assignments to these members, in the tests and probably in the window code, have to become QObject::connect calls. Those other users still need a look. The file must also go through moc.

A test should attach a second listener beside the fixture's own and check the exact order it hears. Setting Renaming, then undoing, then clearing Modified should give change, history, the undo data, history, change. The fixture's counters and data list should be unaffected by the extra listener.